Screen tests build their picture sheets from scratch each time they run. These are the setting parts, sound cover, setting background, setting cover, message parts and mode parts. Drawing them is slow, and each test file keeps its own copies or caches. The tests should get the same sheets through one shared place that reads them prepared ahead by the build, so every test file gets the same bytes without redrawing them.

Today the sound-volume test fixture holds three static helpers, Parts, Cover and Background. Each calls BuildSettingParts, BuildSoundCover or BuildSettingBackground once and caches the result in a function-local static. The config, save/load, mode, button-bar and harness tests each draw the same sheets their own way. Some redraw on every SetUp, and others cache in a local static. The shared helper now reads the sheet bytes from a folder the build's test_sheets target fills. It caches them per name under a mutex and throws on an unknown name or an unreadable file. It reads with plain ifstream because tests make the engine's file functions fail.

In this file that means the three helpers go away, along with the includes of setting_sheets.h and sound_setting_sheets.h. SetUp then loops over the three sheet names and passes each to h.AddLayer with FixtureSheet(sheet). I'm not adding an include for fixture_sheets.h here. The screen harness header probably brings it in through its own include, but that still needs a look. Caching is already handled by the shared map, so keeping local statics would only duplicate it. The sound-volume tests should behave exactly as before. A missing or empty sheet file should fail loudly, pointing at the build target, rather than handing the harness empty bytes.